When checking a panorama arrangement, a photo can look "placed in two ways" only because of strain from other photos. The typical case is closer views taken from another spot. They tie one group to its neighbours by the far scene and to the next group by loosely fitting near leaves. The solve then moves the whole group, breaks a firmly held group photo's pairs, and the current check leaves that photo out. The group still ends up drawn in the wrong place. In such cases the photos that cause the strain should be left out instead, and the group should stay where it truly belongs.

Today `BuildCheckedStar` solves the pairs, then leaves out whatever `Contested` returns. `Contested` finds photos whose dropped pairs agree on a second place, recording each as an `OtherPlace` inside the function. It also adds the photos "carried" out with them, and returns both lists in photo order. Inside it, the side a pair takes (given place, other place, or neither) is computed by a local lambda, `agrees`. The lambda swaps the contested photo's place into a copy of the placement and compares median distances against `Limit`. Nothing asks why the photo was contested. A photo that looks split only because of a distortion elsewhere gets dropped, and the distortion stays.

In the failing scene, photos 4 to 6 hang off the row by photo 4's few far-scene matches with 2 and 3. Closer views 7 and 8 match 5 and 6 on leaves that fit as if the group were 24 pixels further right. The leaves outweigh the far scene, so the solve shifts the group and breaks 4's pairs. Dropping 4 leaves 5 and 6 in the shifted place with the far scene drawn twice. The right answer is to drop 7 and 8.

I want a new entry point, `LeaveOutContested`. I could keep bolting logic onto `Contested`, but I need its two lists separately, plus the `OtherPlace` records. So I move the body into an internal `ContestedAndCarried` that fills out, other and carried, and keep `Contested` as a thin wrapper. The side test becomes a free `SideOf`, so a new helper can reuse it. `Bridges` finds the photos that hold a contested photo's given place only narrowly. These are uncontested, not already out, and have kept pairs with two or more given-side photos and at least one other-side photo. Their given-side residuals must have a median exceeding `kLooserFit` times the other side's. Residuals only count between pairs of like scale (`kUnlikeDetail`), floored by `kResidualFloor`.

A contested photo is a candidate for rescue only when held firmly: its strongest kept pair must carry more than `kCarriedTie` times the inliers of its strongest broken pair. A lone contested photo with no bridges is skipped, since nothing else could be straining it. For each candidate I re-solve without the other left-out photos and its bridges. That needs `Solve` to take a `without` mask, defaulted to empty in the header so existing callers are unchanged. If the photo is then neither contested nor carried, it is rescued and its bridges are blamed. If anything is rescued, I solve once more without the remaining out photos and the blamed ones, and add what that solve contests. If it contests a rescued photo, I give up and return the plain answer with placement untouched. Otherwise `placement` and `kept` become the new solve's, so the caller must receive them by reference.

That last point is why `BuildCheckedStar` has to compute the leave-out list before `starStands` is evaluated. `starStands` reads `placement.placed` and `kept`, which may now be replaced. The leave-out block moves above that check. Whatever happens after the `starStands` check with the solved placement probably also needs a look, to confirm it is consistent with the swapped-in solve.

Edge cases: the `without` mask may be shorter than the photo count, so indices are bounds-checked. `Bridges` skips edges touching the contested photo itself and ignores non-finite residuals. If a candidate's re-solve fails it is not rescued, and if the final re-solve fails, I fall back to the original answer. The test needs a `Thin` helper on the fixture to cut photo 4's far-scene matches. It should pin down three things: the plain solve contests exactly {4}; `BuildCheckedStar` leaves exactly the two closer views unmatched; and every row photo's centre, relative to the reference, lands at its true place.